The RAR 4 parser and the RAR 1.4 parser each build the archive's open flags from the main header's flag bits with their own hand-written ladder of bit tests. The low four bits mean the same thing in both formats, but the mapping is written out twice. A fix to one copy can miss the other. I want a single place that defines how main-header flags map to ROADF_* open flags, with both parsers reporting exactly the same flags they do today.

Right now Rar4Parser turns each of the nine low bits of the main header flags, from 0x0001 through 0x0100, into a ROADF_* value with its own test: volume, comment, lock, solid, new numbering, signed, recovery, encrypted headers, and first volume. Rar14Parser does the same thing for bits 0x01 to 0x08 only, giving volume, comment, lock and solid. For those four bits the two mappings agree. That is the duplication I want gone.

I'll move the RAR 4 mapping out of the class into a free function, Rar4OpenFlags, taking a uint16_t. It goes after the anonymous namespace so the other parser can link to it, and it gets declared in the shared header next to MakeParser and ReadExact. The header comment should say that the low four bits of a RAR 1.4 main header mean the same thing. Rar14Parser then calls it with flags & 0x0F. The mask matters. A 1.4 flags byte with higher bits set must not start reporting ROADF_SIGNED, ROADF_RECOVERY and the rest, which the old code never produced for 1.4. Making the helper aware of formats would be the other option, but one mapping plus a mask at the call site is simpler. It also keeps the header comment honest about where the two formats match.

Rar4Parser keeps setting new_numbering, encrypted_headers and first_volume_known straight from the raw flags, so only open_flags moves. A test should feed each single bit, and all of them together, through both parsers and check the resulting open_flags. For 1.4 it should also check that bits 0x10 and above are ignored.